The half-band interpolator's 31-frame centre delay is hard-coded in several places: the latency calculation, the interpolator itself and the meter history. If the filter length ever changes, these copies can silently drift apart, and latency reporting, dry-signal alignment and metering would then disagree. One definition should govern them all.

Right now RateSettings::latency() returns lookAhead + 31 as a bare literal. A kAlignmentDelay of 31 sits lower in this header, in the worst-case sizes block, but latency() cannot use it because it is declared after the struct. The interpolator has its own kCentreDelay = 31, and MeterFrames has another kCentreDelay = 31. Nothing ties any of these to the tap count. The value is the centre of 64 symmetric taps, falling between the samples 31 and 32 frames old. I will move kAlignmentDelay above RateSettings, with a comment explaining where it comes from, and have latency() use it.

In other files, HalfbandInterpolator::kCentreDelay becomes an alias of the shared constant, and MeterFrames reads its centre sample through the shared constant and drops its local copy. A static_assert that kAlignmentDelay equals HalfbandCoefficients::kCount - 1 catches a changed filter at compile time rather than by ear. Behaviour does not change. An existing test that checks reported latency against lookAhead plus 31 should still pass, and a test of dry/wet alignment would pin the shared delay down.